The hull and CPDAG interrupt tests each carry an identical block of checks for "a long operation stops promptly once told to": an interrupted result, at least one ask, a bounded gap between asks, and a short tail after the stop. We want that check kept in one shared place, so every long-running operation is held to the same promptness standard.

Today the DConvexHullInterrupt and CpdagInterrupt tests each loop over named cases. For each case they build a StopSource that stops after 100 ms, run the operation inside an InterruptScope, then measure the CPU tail against stopped_at(). They expect interrupted(r), at least one ask, max_gap() at most kMaxAskGap, and a tail under 0.01. The two copies differ only in the result type, Result<Ids> versus Outcome. I am putting one templated helper in the testing header beside StopSource and kMaxAskGap, with the result type taken from decltype(op()). That avoids a std::function wrapper and an erased return type.

The helper cannot see each test file's interrupted() function, so it checks !r && r.error() == AsvError::interrupted() directly. That assumes both result types are default-constructible, assignable, convert to bool and expose error(), which probably holds but needs a look. The header also needs <string> and gtest for the EXPECT macros. Each call still passes the case name so a failure names the operation. Both tests then become single-line loops, and the checks they apply do not change.